The name of the chunk-size constant used by the record comparison and copy helpers, kBlock, says nothing about what it measures. Another file also uses kBlock for an unrelated filter coefficient set, so readers searching for the name land in the wrong place. The constant should be named so its purpose as a byte count for file chunks is clear, with behaviour unchanged.

In the anonymous namespace of this file, a single constant `kBlock` set to 1 << 16 sizes the two compare buffers in `SameContents`, the copy buffer in `CopyRecordFile`, and the length passed to `first.Read` and `in.Read`. Nothing is wrong with the value. The trouble is that the name reads like a boolean or a verb, and the same identifier names a zero biquad in the filter code, which is being renamed to `kSilentSection` at the same time. I'm renaming ours to `kCopyChunkBytes` so the name says it is a byte count for chunked reads during copy and compare. A comment would help less, because it doesn't reach every use site, and every use already reads the same constant, so folding the two helpers onto separate sizes isn't worth it.

Every use has to follow the rename, or the build breaks. That covers both vector constructions in `SameContents`, its `first.Read` call, and the buffer and `in.Read` in `CopyRecordFile`. I'll grep the rest of this file for leftover `kBlock` uses. The value, the read loops, the end-of-file handling and the `wxInvalidOffset` checks all stay exactly as they are, so no new test is needed. The existing copy and compare tests should pass unchanged.